Saving a file atomically today needs its whole content in one string. The quarantine's record files, a journal and a manifest that grow with every item in a session, are therefore built whole in memory before they are written, so a session of many items costs many megabytes at once. I want the atomic save to accept a file in parts as they are produced, keeping the same guarantees: a reader or a crash sees the old file or the new one whole, and a save given up partway leaves the old file untouched and no temporary file behind.

Right now `write` does everything in one pass. It makes a hidden temporary file next to the target with `mkostemp`, its name cut to 200 bytes so the whole name stays within 255, and sets its mode with `fchmod`. It writes the single `bytes` view, fsyncs, closes, renames it over `path`, then fsyncs the folder and ignores any failure there. A local `abandon` lambda closes and unlinks the temporary file when `fchmod`, the write or the fsync fails. The design is right. The trouble is that it takes one string_view, so the quarantine's `writeRecords` has to build the full records text and the full manifest text in memory, and reserves about 160 and 256 bytes per entry to do it.

I'll split those same steps into an object the caller feeds. The constructor makes the temporary file and sets its mode. `add` takes a part, and `commit` flushes, fsyncs, closes, renames and fsyncs the folder. The destructor closes and unlinks if the file is still open, so a writer that is dropped or unwound by an exception leaves `path` as it was. `abandon` becomes a member. It sets `fd_` to -1 before it unlinks and throws, so the destructor never cleans up twice. After that, `add` or `commit` on a closed writer throws with `EBADF` and never touches a dead descriptor. `commit` also clears `fd_` through `std::exchange` when it closes, so once the rename succeeds the destructor does nothing. `write` then becomes a three-line wrapper, which keeps every existing caller as it is.

Feeding the writer a part at a time means many small writes if each `add` goes straight to the descriptor. I could ask callers to batch their own parts, or hand over a list of pieces, but the records code emits short lines, so the writer should gather them itself. A 256 KiB buffer makes each write cheap per byte without holding much. If a part would overflow the buffer, the buffer is flushed first. A part at least as large as the buffer then goes straight to `writeAll` and is not copied, and because the flush comes first the order is kept. `commit` flushes whatever remains before the fsync.

The error paths need care. In `commit`, close and rename now share one check. If close fails, the short-circuit skips the rename, and errno still holds the close error. If rename fails, errno is rename's. Either way the temporary file is unlinked, and `fd_` is already -1. A failed `fchmod` in the constructor goes through `abandon`. It throws from the constructor, so the destructor never runs, which is why `abandon` has to unlink by itself.

On the quarantine side, `writeRecords` has to stream. It probably gathers text into parts of about 64 KiB and passes each part to the writer, to a digest stream and, when asked, to a copy. It returns nothing and takes an optional `journalText` pointer instead. `openSessionFolder` uses that copy to learn the journal's byte count, so it needs a look to make sure the size it records still matches what was written. The header declarations change with it.

The test should add parts smaller than, then larger than, the buffer: 100,000 bytes of one letter, 300,000 of another, then a short tail. Before any of that, a writer destroyed after one `add` must leave the old text readable. During the adds the old file must still read as before. After `commit` the file must hold the three parts concatenated in order. The folder must end with exactly one entry, so no temporary file is left behind.